The address editor keeps its own copy of the current page number next to the book's `currentPage`. The two can drift apart, so file flows, deletes and commits may work on different pages. There should be one source for the current page, so the editor and the file operations always agree on which record is shown.

Right now `AddressEditorDialog` holds `currentPage_`. `InitialiseWindow` copies `book_.currentPage` into it. `OnDelete` writes it back by hand. `FileFlows` has to call `editor_.SetCurrentPage` after setting `book_.currentPage`, and it reads `editor_.CurrentPage()` in `ReloadAfterQuelta` and `WriteFile`. Every path that moves the page has to remember both copies, and any path that updates only one leaves the spin, the delete target or the commit target pointing somewhere else. I'll drop `currentPage_` and make the book's field the only state. `CurrentPage` and `SetCurrentPage` become thin wrappers over `book_.currentPage`, so any caller I don't touch keeps working. `FileFlows` can use the book directly and no longer needs to push the page into the editor.

Things to check: `ConfirmPageNumber` saves and restores the page around `PullOne`, so the exchange binding for `kIdPageNumber` probably needs to point at `book_.currentPage` now. That needs a look. `OnDelete` still has to clamp the page to 1 in an empty book. A test should read a book, delete the last page, then write. It should check that the book, the editor and the saved page all report the same number.